The byte-count conversion in ByteCountFormatter hard-codes 2^63 as a bare literal when it rejects values that cannot fit in a signed 64-bit count. This limit should come from the same shared definition the rest of the code uses for plausible byte counts. Then the formatter and the checks elsewhere cannot drift apart.

Right now `toByteCount` truncates the double. It returns nullopt when the truncated value is at or above 9223372036854775808.0 or below its negative, and otherwise casts to `std::int64_t`. The comparisons are correct: 2^63 is exactly representable as a double, and the lower bound is inclusive of -2^63. The literal is a magic number, though. The project already has `PlausibleValue`, with ceilings such as `kPercentCeiling` and helpers like `processPercentCeiling`. So the byte limit belongs there as a named constant, and this file should include `common/PlausibleValue.h` and compare against it.

I keep the comparison operators exactly as they are, so behaviour stays the same only if the constant's value is 2^63 as a double. I need to define it that way and probably check whether other byte-count ceilings should share it. A test should pin down the edges. 2^63 and above give nullopt. -2^63 converts. Just below -2^63 gives nullopt. Fractional values truncate toward zero.